When I ask for portrait pages on one of the wide forms, the form can't fit an upright page, so it stays landscape as designed, but nothing tells me. Asking for landscape on an upright form that doesn't fit already produces a notice. Portrait requests on wide forms should report the refusal the same way.

Today the test loops over each form and each direction. It treats a refusal as happening only when landscape is requested for an upright form ("A4…" or "标准…") whose first page still comes out taller than wide. It then requires `doc->notices` to be empty in every other case. So a portrait request on a wide form must leave the paper landscape and produce no notice. That silent fallback is the gap. The renderer probably needs to add a notice whenever the requested direction can't be honoured because the whole form would not fit the turned page. This covers a wide form asked to go upright as well as the existing upright-to-landscape case.

In the test I compute `wide` once from the first page's paper size and reuse it. The existing check, run when landscape isn't requested or the form isn't upright, still requires wide to equal not-upright. That pins down that wide forms never turn. Refusal then becomes symmetric: landscape requested for an upright form that stays upright, or portrait requested for a form that isn't upright and stays wide. Notices must appear exactly in those cases. An upright form that does fit landscape still turns silently. The comment should say both directions behave this way.